The scan-find test does not follow the project's formatting conventions. Its include order puts the header under test among the other project includes instead of first. One record initialisation runs past the line-length limit. Both should match the formatter's output so that format checks pass and diffs stay clean.

Today the test includes gtest and the standard headers first, then "disk/status/tree_node_data.h" and "scan/tasks/scan_find.h" together. The convention the formatter applies elsewhere puts the header under test, scan_find.h, at the top, followed by a blank line, then the other groups. One line in FolderRecordAndFormatKeepTheirByteOffsets builds a FileRecordFind from UINT64_MAX, 0, "a.b.txt" and extension on a single line that exceeds the column limit. I am not rewriting any code by hand. I am running the formatter across the tree, and the same pass reflows other sources and tests in the same way, such as the file-row test and the preview dispatch tests.

The change has to stay purely cosmetic. Moving scan_find.h first should be harmless, and it also checks that the header compiles on its own. The wrapped initializer keeps the same arguments in the same order. No test behaviour changes, so there is nothing new to pin down. The existing round-trip expectations just need to build and pass unchanged.